On X11 with a scale factor other than 1, for example 2 on a HiDPI screen, the rounded corners of masked popups and menus look stair-stepped. This happens when no compositor is running, so the popup cannot be translucent and falls back to a mask. The mask is cut in whole points and the screen then scales it up, so each step of the curve is several pixels wide. The corners should be cut in the screen's own pixels so the curve is as smooth as the display allows. Screens at ratio 1, and other platforms, should behave as they do today.

Today a masked popup gets its shape from `region`, which turns the outline into a fill polygon, rounds it to integers and builds a QRegion with winding fill. `MenuMask` reapplies that region through `setMask` each time the menu is resized. The region is in device-independent points. Qt hands it to the window system scaled by the device pixel ratio, so at ratio 2 every point of the curve becomes a 2×2 block. The corners then show coarse steps, and no finer mask can be expressed through `setMask`. The cause is that the mask's unit is the point, not the pixel.

The fix is to produce the region in device pixels and apply it to the native window directly. To compute it I scale the outline by the ratio and fill it into a Grayscale8 image without antialiasing. A pixel is then painted exactly when its centre lies inside the path. I collect each row's painted runs as one-pixel-high rectangles and set them on a QRegion with `setRects`. The header comment is to describe this rule ("the pixels whose middles lie inside"). It is also more predictable than the polygon rounding. I rebase `region` on the same routine with ratio 1, so both paths agree. I expect that to change ratio-1 results by at most edge pixels, and it needs checking against the existing tests.

Applying the region has to bypass Qt, since Qt would scale it again. On X11 I set the bounding shape of the window myself with the SHAPE extension's ShapeRectangles request. The project does not link xcb-shape, so I send the request by hand with `xcb_send_request`. I describe the extension by name, check `present` from `xcb_get_extension_data`, and build a 16-byte header whose first four bytes libxcb fills in. The rectangle list follows as a second iovec. libxcb needs two spare iovecs before the request parts, so the array has four entries and I pass `parts + 2`. If SHAPE is missing, I fall back to `setMask`.

Then comes the `cut` entry point. It uses the plain mask when the ratio is fuzzy-equal to 1 or when there is no X11 connection, which covers Wayland and other platforms. Otherwise it calls `winId()` so the native window exists. It clears any Qt mask first, because a leftover mask would fight the shape. Then it sets the shape. `MenuMask` calls `cut` instead of `setMask`. Other callers of `region` plus `setMask` probably want the same switch, which is why `cut` goes in the header.

There are edge cases. An empty or degenerate outline gives an empty bounding rect, and I return an empty region rather than painting a null image. Coordinates are narrowed to int16/uint16 for the protocol, which is fine at popup sizes. Non-integer ratios such as 1.5 scale the path before rasterising, so the pixel-centre rule still holds. One risk remains: if Qt reapplies its own mask later, it would override the shape. Clearing the mask on each resize keeps Qt from holding one.

A test should pin `deviceRegion` down directly. At ratio 1 it should match the pixel-centre rule for a rounded rect. At ratio 2 its bounding rect should be the scaled size, and a corner pixel just outside the curve should be absent while its neighbour inside is present. The region should also be finer than the ratio-1 region scaled by 2. On an X11 run at ratio 2 without a compositor, a check could also confirm that a menu's mask stays empty after resizing.